Starting each row of a bulk run from the same defaults record with Record::reset still copies every field back, even when only a couple were set. For wide tables this is wasted work on every row. Reset should copy back only what differs, and the result must still exactly equal the defaults.

Today reset(other) has two paths. When the sizes or column sets differ it assigns the whole record. Otherwise it loops over every field and copies value and assigned flag from other. So a loop that resets from one defaults record and then sets two fields pays for all N fields per row. My plan is to remember which record the last reset came from and record each index that setValueAt touches. Then a reset from that same record copies back only those indices. The alternative of comparing every field against other would still touch all N. Tracking is only sound while setValueAt is the sole mutation. So clear() and cancel() must forget the remembered source, and load() and plain assignment need a look too.

The shortcut also assumes other is unchanged between resets, so I document that requirement on reset. A reset from itself should return early, since copying into itself is pointless. Repeated sets of the same field simply append duplicates, which is harmless. The test should reset from defaults, then run a step: set fields, set the same field twice, load a query row, load and then set, clear, or do nothing. After a second reset it should assert that values and assigned equal the defaults and that the record is editing. It should also check whether the load steps actually pass, because load might not drop the source pointer.